The SHA-3 sponge helpers in this file have external linkage: the block absorb, the Keccak permutation wrapper, the sponge init/absorb/final and the four fixed-size init functions. They are internal steps behind the digest context, not a supported interface, yet any translation unit can link against them and tests have leaned on such internals. I want them private to this file, matching how the SHA-2 code is being tightened, so the library exports only the context API and the portable forms that tests compare against. Each helper's contract should also be written down where it is defined.

Right now KeccakPermute, Sha3AbsorbBlock, Sha3SpongeInit, Sha3Init224 through Sha3Init512, Sha3SpongeAbsorb and Sha3SpongeFinal are all plain non-static functions. KeccakPermute just dispatches through digestForms.keccak, Sha3AbsorbBlock XORs a rate-sized block into the lanes and permutes, and the sponge functions manage the buffer and the FinishedMark bit in position. None of this needs to be visible outside the file; the only reason it is, as far as I can tell, is that nobody marked it otherwise, probably with declarations sitting in a shared header.

The fix is to give each of them internal linkage with static. I keep KeccakPermutePortable external, because that is the reference form tests compare the dispatched routines against, in the same way the SHA-2 side keeps Sha256CompressPortable and Sha512CompressPortable while its one-block compress, init, update and final functions become static. An anonymous namespace would work too, but the file already uses static for FinishedMark and XorBlockLane, so static is consistent.

While touching each definition I write its contract next to it, since the declarations elsewhere will no longer carry it. The absorb block only accepts rates of 72, 104, 136 or 144 bytes, which are exactly what Sha3SpongeInit produces from (1600 - 2 * bits) / 8 for bits of 224, 256, 384 and 512; init clears the whole sponge and leaves it open and empty. Sha3SpongeAbsorb returns early once the FinishedMark bit is set, and a zero length returns before memcpy so a null data pointer is fine. Sha3SpongeFinal pads and absorbs the last block only on the first call, and every call copies 100 - rate / 2 bytes out unless out is null, so repeated finals return the same digest.

Other things have to move with this. Any header that declares these functions must drop the declarations, or the static definitions will conflict with the earlier extern ones; that header probably needs a look. Static functions that nothing in the file calls would trigger unused-function warnings, so I should check that each of the four fixed-size init functions is still referenced, presumably from the context setup. Tests that called the one-block compress functions directly have to switch to the portable multi-block forms with a count of 1 and include the form tables header instead.

For tests, the existing comparisons of each dispatched form against the portable routine should keep passing unchanged in meaning. What I want pinned is behaviour through the public context: SHA3 digests of empty input and of inputs crossing each rate boundary, absorbing after finalizing being ignored, a final with a null out, and a second final yielding the same bytes. A link-level check that the helper names are no longer exported would also catch a regression.